When a sign-in succeeds but the session cannot be kept on this computer, the player only sees a fixed sentence saying it could not be saved. It doesn't say why or which folder is at fault, so the player can't fix it. The sign-in screen should show the actual reason and the folder. Its panel should still fit that longer text.

Today ApplyResults sets the message to the fixed kSessionNotSavedMessage when SaveSession fails. The sign-in screen test feeds that constant and expects exactly three wrapped lines and a panel of 260 + 3·18 + 8. I am replacing the constant with SessionNotSavedMessage(why), which names the folder and the reason, such as a link or another user's folder. ApplyResults will also set a sessionNotSaved flag. The screen could keep spotting the failure by comparing the message text, but that no longer works once the text varies. So the test sets client.sessionNotSaved = true next to the message, and the screen probably needs to read that flag now. That part still needs a look.

In the screen test, the message is built from a realistic path, /home/ada/.local/share/ZellWar being a link. A fixed line count would be fragile, so the test only asks for at least four lines and checks that the panel height follows the real count. It still pins the text to exactly client.message, the runs staying inside the 24-pixel margins, and the panel staying centred.